Throughout the printing and receiving code, every ad-hoc database query repeats the same setup. Each one creates a TQuery, points it at the database alias and appends its SQL line by line. The copies differ in small ways: a stack object or a unique_ptr, AliasBanco or a literal "Data_Base". Every query should be built the same way, so the SQL itself is what each site shows.

Right now DataFaturamento builds a stack TQuery with a null owner. It sets the database name to AliasBanco, adds one SELECT on data_faturamento(:CODIGO_EMPRESA), binds the company code (null when Q_Relatorio is empty) and opens it. Other places do the same with std::make_unique or MakeOwned, loop over arrays of lines, or set the name "Data_Base" by hand. I'm adding one helper, NovaConsulta. It takes the SQL lines in order and returns an owned query that is closed and already on AliasBanco. Each call site then collapses to that call and uses -> for access. I chose a helper that takes an initializer list of lines over one joined string, because the multi-line sites keep their line structure. SQL()->Count() then still matches what the code gave.

For this function the behaviour stays the same. The null-or-value binding stays, today's Date() stays the fallback for no row or a null result, and a database error still reaches the host. A test should pin down that the query is on AliasBanco and not active. It should hold the lines in order, work with both literals and built std::strings, and produce no SQL when called empty. The site that named "Data_Base" directly probably needs a check that the alias is the same.